moxmsg misbehaves at the edges. Naming standard input twice, or giving an empty file name, is not refused clearly. Unknown options inside a cluster such as "-xp" are reported vaguely. A serializer warning names its file only on its first line. An input whose name is 255 bytes long cannot get its document, because the hidden temporary name becomes too long. A worker that cannot allocate its buffer ends the whole process. A standard descriptor the caller left closed can be taken by an opened file, so output goes into the wrong place. Each of these should fail cleanly or work, with a test for each.

The batch code now writes each document through WriteOutput. It names the temporary "." + filename + "." + pid + ".tmp" beside the target, opens it with mode 0666, writes, and renames it into place. With a 251-byte stem plus ".eml", the output name fits in 255 bytes, but the hidden name built around it does not, so that input can never be written. I want a short unique hidden name, DIR/.moxmsg-XXXXXX, which the usage text will document, made with mkstemp. mkstemp creates files 0600, so the document's mode has to be set to what a direct create would give: 0666 less the umask. I'll compute that once and pass it to Process as a mode. The test runs under umasks 022, 027 and 0 and checks st_mode. It also makes the rename fail by putting a directory at blocked.xml. It expects "cannot write '…/blocked.xml': Is a directory" and a listing that holds only blocked.xml, so no hidden file is left behind.

The per-worker buffer is allocated inside the worker lambda with new char[chunkSize]. A bad_alloc there happens on a worker's thread, where nothing catches it, so the whole run ends. Allocating the buffers before the workers start lets me run fewer workers when only some buffers fit. When none fit, every input fails on its own "out of memory" line. The test uses ulimit -v with a 1 GiB chunk size and -j 4. At 2700000 KiB every document must still appear. At 500000 KiB there must be four failure lines and an empty output directory. Sanitizers need shadow memory that these limits can't provide, so the test skips under them.

Diagnostics from the serializer go out as input + ": " + the whole text, so only the first warning line names the file. Each line should carry the prefix. A message with non-UTF-8 bytes in From and To yields four altered texts, so I expect four lines starting with "moxmsg: FILE: Warning Message:", both alone and with -o. The document is still written, and it is identical in both modes.

On options: getopt's refusal of a short option inside a cluster has to be named by its letter, because optind may not have moved past that argument yet. A refused long option is named by its argument, cut at '='. "--pretty=1" should say the option takes no value. Standard input can only be read once. Today "-o D - -" hits the output clash on stdin.xml, and --payload - with FILE - isn't caught at all. A single check should list every reader that names "-", the options and each FILE. An empty file name must be refused, because MakeDocument treats "" as "no message". Making its input an optional removes that ambiguity. The D-directory check in the failure test now applies only to rows that name D.

Closed standard descriptors: if moxmsg starts with 0, 1 or 2 closed, the next open returns that number. The --payload file then becomes standard input, and a hidden document file can become standard error, so other workers' failures land inside documents. The fix is probably to make sure 0–2 are occupied early, for example with /dev/null. The test compares each closed run against the same run with that descriptor opened on /dev/null the wrong way round, so any use of it fails the same way. It compares both the outcome and the directory contents. The 4-worker row adds 300 missing files after each message to provoke interleaving.

The test helper needs one change for this: Moxmsg appends ">out 2>err" after the arguments, which would override a "2>&-". A Shell helper wraps the command in braces, so the capture applies outside and the command's own redirections apply last. Moxmsg becomes a thin caller of Shell. The sample test now also asserts a zero exit status before it parses the output.